Saving a feed over an existing file whose permissions mark it read-only replaces it anyway. The rename is allowed because the folder is writable, and root can write anything. A read-only file should be left untouched, and the save should report failure with the unreadable status.

The atomic writer in the other file writes to a temporary file beside the target and then renames it over the target. Rename permission depends on the directory, not on the file, so a file with only read bits still gets swapped out. That ignores the owner's intent. The fix belongs in WriteFileAtomically: before it builds the temporary name, it refuses when the target exists and either has no write bits in st_mode or fails access(W_OK). The access check alone is not enough, because it passes for root even on a 0444 file. That is why the mode bits are checked too. Opening the target to test writability would be clumsier.

The test in this file writes "old content", sets the owner, group and others read permissions, and calls SaveToFile. It expects the result to equal kUnreadable, which is probably what a false from the writer maps to, though I still need to confirm that. It also expects the content to be unchanged, so that a rejection which still swapped the file would fail the test.